In the StampedLoad test QuickLoadsGiveTheFullTables, one of the sample texts is split into two string literals partway through "#makernote canon01 7". This makes the input hard to read and compare with its neighbours. It should read as one line, with the test data unchanged.

The second entry in `texts` is built from adjacent string literals. One break falls inside the directive line, so "  #makernote canon01 " ends one literal and "7\n" starts the next. The compiler joins them, so the string the loader sees is already correct. The trouble is only for readers: the third entry writes the same directive on one line, and with the split it is hard to see that the two inputs differ only in the "F #6" row, the leading spaces, the extra "!2,zwei" comment and the final nikon section.

I will rejoin the pieces so that "  #makernote canon01 7\n" sits on one line, keeping the other breaks at newline boundaries. The joined line goes past the width the code was probably wrapped to, so I should check that the formatter does not split it again, and mark it exempt if it does. The bytes of the string must not change, so the test's expectations stay the same. A passing run is the check that nothing in the input shifted by accident.